The fetch checks carry their own private helper that fills the library's global hook table, keyed on one slot. Other checks now need the same one-time fill, for example the square search and the output drivers. The library table should be filled the same way everywhere, with one shared routine that every check calls.

In this file, FillGlobalTable returns early when gHooks.AverageInPlace_Block8 is already set. Otherwise it runs Hooks_InitGeneric(&gHooks) with stdout captured, because the installers print a line for each level. CheckFetch calls it after ClampTables_Init, because the portable fetch-then-average kernels reach their parts through gHooks. The square-search check also needs the library table filled, since the portable search measures through it. Copying the helper a second time would let the two copies drift apart, for instance in which slot they test.

I'll remove the local helper and call kcheck::FillLibraryTable from the harness in its place. That version tests gHooks.BlockMoveData instead of AverageInPlace_Block8. Either slot works as a guard as long as Hooks_InitGeneric fills it. I should still confirm that it does, or the fill would run again on every call. The fetch tests should behave as they do now: the reference and SIMD kernels give the same output, and no installer chatter reaches the output.